When doPfg refuses a generation, for example because a profile binds too many programs, it deletes whatever image was already at the destination. A user who re-runs the generator with a bad profile loses the last good image. A refused generation should leave the destination exactly as it was. The log should still say that no image was written, and no temporary or partial file should be left behind.

Today the generator writes straight to the output path. When a later check refuses the profile, it removes what it wrote. The current test captures this with "What was written is removed again" and asserts that the output no longer exists. Because the real destination is opened for writing, an older image sitting there is truncated and then deleted. The cleanup cannot tell its own partial output from the user's previous file.

I'd rather build the image into a temporary file in the same directory as the destination and rename it over the target only once generation succeeds. A same-directory rename stays on one filesystem and replaces the file in a single step. On refusal, only the temporary file is removed, and the destination is never touched. Cleaning up more carefully with the current scheme can't work, because the destination is already truncated by then. The "no profile image written to 'out.zvmp'" log line should stay as it is, since it is still true. I may also want a small helper to read the CRC field of serialised bytes for checking what lands on disk. The exported-symbol allowlist has to accept the `zentrova::ProfileImage` members and the core compile entry points if they become visible.

The test should pin down several things. The "an older image" content survives in out.zvmp. The other case reads back empty, as before. The error and "no image" log lines still appear for the right case. `dpi_table[0]` stays 800. Finally, after all refused runs, the directory holds only in.json, out.zvmp and pfg.log, so no temporary file leaks.